When a wildcard pattern ends in a star followed by an empty bracket list, such as "*[]", the compiled pattern no longer counts as ending in a star. The empty list matches no character, so the pattern should still be treated as ending in a star, the same as "*".

In WildcardPattern::compile, the loop sets endsWithStar at the top of each iteration from whether the current character is '*'. An empty bracket list like "[]" is consumed as one token that stands for no character: the code moves i past the closing bracket and breaks without emitting anything. But endsWithStar has already been reset to false for '[', so "*[]" loses the trailing-star state even though nothing was matched after the star. I plan to record the previous value in a local (afterStar) before the reset and put it back in the empty-body branch. That keeps the fix inside the one case that emits nothing, and the per-iteration reset stays as it is for every other token.

Edge cases: "*[][]" should keep the star state across both empty lists. "[]" alone should stay false. "*[a]" must still clear it. Tests should pin "*[]" behaving like "*" wherever endsWithStar is consumed, probably in matching a trailing suffix. I still need to check how endsWithStar is used after the loop.